Today the add-on installer cannot retrieve packages, so every install that is not already present fails with one generic code. Real installs are wanted: fetch, verify and unpack a package. The page also needs distinct result codes that say why an install failed, such as a bad manifest, a missing file or an oversized package.

The results header has only a few codes today. kResultInstallFailed (-1) covers a package that could not be installed and a package list that is not a list, and kResultSignatureFailed (-4) covers only installed files failing their check. Those were enough while InstallAddOn failed any package that was not already installed. Now the installer fetches from "file" URLs or over HTTP, checks the manifest, checks the signature of the inner archive, and unpacks it. The page needs to tell these failures apart. For downloads the installer hands back the retrieval's own status, so I reuse HTTP-like values for the "file" case: 404 when the file is empty or missing, and 413 when a package is larger than the largest accepted. That keeps file and network results consistent.

For a bad or missing manifest, or one whose uuid or version is not a safe folder name, I add a new negative code, -8, kept apart from the existing ones. A missing inner archive, a bad signature, or a break of the unpacking limits all reuse -4. I widen the comment on -1 to cover retrieval with no status, a refused URL or descriptor, and an empty list. Tests should pin each code: an empty "file" URL, an oversized package, an unsigned inner archive, and an unsafe uuid.